The socket class in the vaultry namespace, which mimics Windows Sockets behaviour on top of Qt notifiers, has several rough edges. A late DNS lookup result can reach a socket that has since been closed or reconnected. Receive errors from the peer get lost. Write readiness is watched even when nothing is queued. Calls that are illegal in the current state are not rejected consistently. It should behave like a Winsock socket in all of these cases.

Right now the class holds its name lookup as a private nested DnsJob, which a timer polls through onDnsPoll. Nothing ties a result to the connect attempt that started it. So if the user closes the socket and connects again before the first lookup finishes, the old answer can still be consumed. I'll move the lookup into a separate sockets::AsyncLookup type that other code can reuse, and add m_dnsGeneration so a stale result can be told apart and thrown away. Receive errors need their own field, m_recvError, so that a failed recv is kept and reported with the close instead of being folded into m_peerClosed. The separate m_sendShut flag goes away. Shutdown of the send side is driven only by m_shutSendPending once the output buffer drains. To support that, writeBuffered returns whether everything was flushed.

Notifier handling becomes explicit. setupNotifiers takes wantWrite, and setWriteWanted toggles the write notifier on and off, so we stop spinning on writability when m_outBuf is empty. finishConnect receives the error code directly. closeNow's flag now selects a hard close rather than whether to report. reportClosed and compactOutput are folded in. postToConnection queues calls guarded by m_alive and the current connection, and throwIfBusy gives one place to raise SocketException for invalid-state calls. Tests should cover several cases: reconnecting during a pending lookup, a recv error reaching the close handler, shutdown after buffered data drains, and an exception on a second connect while busy.